Extracting the vanilla resources from the client jar reads each entry completely into memory before writing it to the staging directory, with no cap on how large a decompressed entry may be. A large or hostile jar can therefore push memory use arbitrarily high. Each entry should instead go to disk as it decompresses. An entry that grows past a sane size limit should fail the install as a bad archive, not as a generic I/O error. The jar should be opened through the project's usual file-opening path, not raw system calls.

Right now `extract_vanilla_resources` opens the jar with a raw `::open` and hands the descriptor to `zip::Archive::open_fd`, closing it by hand if that fails. It then loops over the entries, skipping names that end in a slash or backslash. Each entry is pulled into one shared `buffer` via `read_all` with a limit of `UINT64_MAX`, then written with `fsutil::write_file`. So the biggest entry sits whole in memory, and the limit never trips. Every read error also comes out as `AppError::io`.

I'll open the jar with `fsutil::open_regular` into a `files::UniqueFd`. It probably also refuses things that aren't regular files, which I should confirm. If `open_fd` fails, the UniqueFd still owns the descriptor and closes it. Once the archive has it, I release ownership. For each entry I open the target with `fsutil::open_for_write` in truncate mode and stream into it with a new `Entry::write_to`, capped at a shared `zip::max_entry_bytes`.

I could reuse `read_each` with a sink that calls `write_all`, but that sink can't stop the read after a failed write. So I'm adding a `read_pieces` whose sink returns a bool. `read_each` wraps it, and `write_to` records the write error and reports it as `Kind::failed`. At the call site, `too_large` maps to `AppError::from_zip` and anything else to `AppError::io`.

One edge case: a failure leaves a partial file in staging. I need to check whether staging is cleared on the next run. The output descriptor closes at the end of each iteration.

Tests should cover three things. An oversized entry fails with the zip error. A multi-piece entry lands byte-for-byte. A failing write stops extraction with an I/O error.